The unit-test helpers and the process-test helpers each keep their own temporary-folder class. Each test file that traps a raise also writes its own capture loop. The unit tests swap out allocation and the clock through separate one-off hooks. This duplication means the same logic drifts, and tests can't check what goes to standard error when something is raised. I want one shared scratch-folder helper and one raise harness that can optionally capture standard error. I also want a way for a test to install a fake environment for a scope and have the real one come back afterwards.

Right now this unit-test header defines ScratchDir itself. It makes a folder with mkdtemp under /tmp, lists entries with readdir, and on destruction unlinks each listed name and then removes the folder. The process-test helpers have a separate TempDir that does roughly the same thing with a recursive RemoveTree, a File helper and a static ListOf. CatchRaise resets the exception state, pushes a handler for XEPT_ANY, captures stdout, runs the callable, and returns the class plus the stdout text. The gen tests still carry their own hand-written copy of that loop. On top of that, allocation failure and the fake clock go through per-module setters, Gen_SetAllocator and Perf_SetClock, and each test has to remember to clear them, in TearDown or in a destructor.

I'm moving the scratch folder into its own shared header that both test layers include. Its path() and File() have to satisfy both sets of callers, so RunAsNobodyIfRoot and ZervgenProcess switch to ScratchDir and pass path() straight to chmod. Since the process tests used to remove nested folders, relaxing permissions first, the shared version probably has to keep that recursive cleanup. I'll need to confirm that.

For the hooks, the code is moving to a single Env object reached through Env_Set. A test should install a fake for a scope and get the real one back automatically. A small RAII ScopedEnv does that: it calls Env_Set(env) on construction and Env_Set(nullptr) on destruction. It is non-copyable so it can't restore twice. That replaces the manual TearDown resets. FailingAllocations can then hold a ScopedEnv as a member built from this, and PerfTest can declare one next to its clock. The includes move to base/env.h and base/except.h to match the new source layout.

CatchRaise becomes the only harness. It gets a defaulted withStderr flag, so existing callers don't change, and GenTest::Raised just forwards to it. The order of the capture calls matters. Stdout and stderr are each captured once, stderr only when asked for, and both are read back after the try block on both paths, so a raise can't leave a capture open. The Raised struct gains an err field, which is empty when stderr wasn't requested. The EXPECT_EQ on the frame stays, so a raise that lands on some other handler still fails the test.

Tests should pin down a few things. A raise inside CatchRaise with withStderr set returns both the check lines and the stderr text. Without the flag, err is empty. After a ScopedEnv goes out of scope, later tests see the real environment again.